xml2slist can only translate a document into S statements that build the list. Users want a mode that emits R code instead. In that mode, attributes, element text and element structure should all feed the R code, and none of it should be written out as S statements.

Today `Attributes` takes only the output stream, the element path and the reporter. It writes each tag's recorded attributes straight out as S statements. The R target needs those attributes to go into the R code being built instead. So `Attributes` has to hold a pointer to that builder, the way `ElementPath` and `ContentOutput` will. `Translator` then passes one `RCode*` to all three. I am using a nullable pointer that defaults to `nullptr` rather than a separate class or a template. That keeps the existing S path and every current caller unchanged, and lets `Conversion::convert` choose the target at run time.

This header only stores the pointer. The code that writes attributes still has to branch on `r_code_` so that nothing reaches `out_` as a statement in R mode. The Id uniqueness check must run in both modes. That includes checks deferred through `let_id_checks_wait` and flushed by `check_waiting_id`. A test should convert a document with attributes, including a repeated Id, under the R target. It should check that the attributes come out in the R code and that the status is still 1 for the repeated Id.